The ∧/∨ (up/down picture) fields on a picture's property panel can be typed into today, and the typed number is written into the picture header. These targets should follow the picture order instead: the panel shows them, typing has no effect, and nothing gets written.

Right now `CPropertyPanel::onNumberEdited` treats `UpPictureEdit` and `DownPictureEdit` like the other numeric fields on a picture panel. It clamps the value to 64 and writes it into `header::upPicture` or `header::downPicture`. Then, because `type_` is `kPicturePanel`, it emits `edited(false)` rather than calling `organChanged()`. That lets a typed number break the chain the picture order implies. I'll drop those two cases so they fall to the default return. As far as I can tell, the picture-panel branch at the end existed only for them, so the tail reduces to calling `organChanged()` when something was written. I still need to confirm that no other picture-panel field relied on `edited(false)`. Keeping the edits but rejecting input would leave two sources of truth, so the fields should only display values.

The data-driven test pins this down. For panel 7, typing "70" into the up edit still shows "1", and typing "3" into the down edit still shows "2". Both rows expect an empty byte string, meaning nothing is written. Those shown values are probably the neighbours in the picture order; I should check they come from the order and not from stale header bytes. The old rows, which expected "40" and "0d" to be written, go away.